Loading a template file should not be able to wipe out the templates already loaded. Today a template file that is missing, or whose path names a folder, seems not to be reported clearly, and the current template list may be lost. A failed load should say so and leave the list exactly as it was. A file that does read must load byte for byte, including CRLF line ends, tab separators and embedded NUL bytes in parameters.

The template list lives in CGameResources::m_templates, and LoadTemplateFile fills it from a path. I still need to check how it reads today. My guess is that it clears or rebuilds the list before it knows the read worked, or treats "opened" as "readable". A folder is the awkward case: on some platforms opening a directory path succeeds and only the read fails. So the check has to be on the whole read, not just the open, and a missing file has to take the same path.

My plan is to read the entire file into a byte buffer first and report failure through the bool return. Only after a successful read do I parse the text and replace m_templates. Parsing while streaming would leave a half-built list if the read failed partway. The bytes must go into the parser with an explicit length, never through a NUL-terminated view, so an embedded NUL survives into m_params. The grammar already handles CR and tabs, as the hostile-text test shows, so reading is the only part that needs care.

The test seeds the list with one template, "kept". It calls LoadTemplateFile on a folder and on a missing file, expects false from both, and expects the list to still be just "kept". It then writes a 24-byte file with WriteFileAtomic containing CRLF, tab separators and a NUL. The load must return true, give names "a" and "b", and give the second template params of exactly four bytes, "y=\0z", which proves no truncation at the NUL.